The check for new layout problems after a form is corrected is too fussy in one way and blind in others. A control that ends a single twip past its container's edge, or overlaps a neighbour by a twip of rounding, is reported although nobody can see it on screen. A Line crossing a control is never reported as overlapping it. Text that no longer fits its control (a shrunken caption, button, frame title, check box label or single-line text box) goes unnoticed. Only what is visible, a pixel or more, should be reported, and text that newly fails to fit should be listed when a way to measure text is supplied.

Today FindNewLayoutProblems compares a form before and after a correction and lists what is newly wrong: controls reaching past their container and overlaps between controls of one container. The comparison works in raw twips, so a control one twip past its frame's edge, or one twip into its neighbour, counts as a problem. A correction that scales a form by some percentage leaves exactly that kind of rounding behind, so the report fills with noise the user cannot see. At 100 % a pixel is 15 twips, so I make 15 twips the threshold in both checks. The test pins both sides: a button 15 twips past the frame and a label at −15 are reported, while a label 14 twips past on the right and bottom, or at −14 in the form, is not; a button widened to overlap by 15 twips is reported, one that overlaps by a single twip is not.

Lines are the second gap. A Line has no Left, Top, Width or Height, only X1, X2, Y1 and Y2, and its box can have no width at all, as a vertical line does. An area-based overlap test probably never sees it touch anything. I give a line the box spanned by its end points and let a control that now lies across it count as an overlap, reported as Overlaps of the line and the control. The test helper has to write lines as end points rather than as a placed box, which it does by running each Line from its box's top left corner to its bottom right one.

Third, text that no longer fits. Whether a caption fits depends on the real font, which the core should not measure itself, so FindNewLayoutProblems takes an optional TextMeasure; without one the text is not looked at at all, and the test checks that the same pair of forms then yields nothing. With one, each kind that shows text gets its own room: a Label uses its whole box and wraps between words, unless AutoSize is set; a CommandButton loses a 30-twip edge and its "&" mnemonics take no room; a Frame's title starts 8 pixels in and stops 2 before the edge, and its height is not checked; a CheckBox loses 17 pixels for the mark; a single-line TextBox loses 30 twips at top and bottom, while a multi-line one scrolls and a ComboBox's height follows its font, so neither is checked; a Line has no text, even with a Caption property.

Only new problems count, as in the other checks. A label that already did not fit before is left alone, while a control that did not exist before counts as new and is checked. The listed entry carries the kind TextDoesNotFit and the control's index, and the message comes from messages::TextDoesNotFit.

For the test I write a fixed-pitch measure: 100 twips a character, 200 a line, words broken at spaces, and "&" skipped when mnemonics apply. With it the boundaries are exact: 390 twips for four characters fails while 400 fits, and "Aa Bb" wraps into two lines that fit 450 twips of height but not 300. The Box helper gains a field for extra property lines so the test can give captions, AutoSize and MultiLine.

Elsewhere, frame fonts are probably no longer inherited by the controls inside a frame, which matters for measuring, and the picture code's font handling changes alongside; those need a look to keep measuring consistent with drawing.